When the sales data for the sales statistics report or the commission report cannot be read, for example because the underlying table is missing, the windows currently fail silently or leave stale totals behind. The user should get a single error message starting with "数据读取失败：" that names the failing table, and the totals panels should stay blank, so nobody mistakes an unread report for a finished one.

Today TFxstj1::run calls SalesView::show on the statistics query and ignores whether it succeeded. It goes straight on to compute totals, fill panels 2 onward and adjust the cost columns. So a read failure either produces nothing visible or shows totals as if the run had worked. I'll make run return bool. When show fails, it clears the totals with emptyTotals, reports through the shared Look::reportReadFailure helper so the wording matches the other windows, and returns false before touching the panels or grid. Returning a status rather than throwing lets callers such as statistics() and probably the commission window decide whether to carry on. That still needs a look, because the commission window's path via BB1 has to react to the failure in the same way.

The test renames xsfx away and then triggers both the statistics dialog (the SB66 path) and the commission button. For each, it expects exactly one message with caption "错误", text starting with "数据读取失败：" and mentioning xsfx. Afterwards panels 2 and 3 of the statistics window and 2 to 4 of the commission window must be empty strings, which shows neither run reported a finish.